When a very large directory is listed in two halves, names first and then each entry described on its own, every name is copied into a vector of strings and every description goes out as a full record that includes its own name. This costs too much memory. I want a leaner listing that can stop early and still gives, entry by entry, exactly what the one-pass listing gives.

Today TSystemeFichiers::LireNoms hands back two vectors, one of names and one of inodes, so the caller has to hold every name before it does anything. DecrireEntree fills an EntreeRepertoire keyed by std::string. For listings of huge directories I want to stream names to a callback that returns bool, so the caller can stop (the read should then return ECANCELED). I also want a second DecrireEntree overload that fills a 32-byte DescriptionEntree from a const char*. Genre and Attr follow from the mode and the name, so a later Deplier can rebuild them. A device's size from lstat is 0, so the packed field holds rdev for devices and st_size for everything else.

This wrapper only forwards: it checks Faute first and then calls TRepertoire. The header needs string_view. The existing std::string overload of DecrireEntree stays for other callers. Remplir should run through Compacter and Deplier so that both paths agree, including "." and "..", which get no read-only or hidden bits. A test should compare every field against Lister, including a fifo, a sparse file over 4 GiB and a character device when run as root. It should also check ENOENT for a missing name and that the read stops after the third name.